Programs cannot use a menu bar yet. The menu statements (define the bar, add an item, grey out or enable items) are not carried out, and the mouse code only stubs the menu. Wanted: working drop-down menus that can be driven by keyboard and mouse.

Today the mouse check takes one pointer. It reports only 0 for nothing, 1 for a press on a title, or -1 for a press elsewhere, and it assumes no menu is open. Its stub always says nothing happened, and domenu and redrawmenubar do nothing. INKEY$ turns a title click into the menu key through an extended-key conversion before opening the menu. getonechar leaves the menu key in the keyboard buffer after the menu runs. A real drop-down needs to know whether a press lands on an item of the menu that is already open. So I am widening menumouse to take the open menu's index, with 99 meaning none, and an item out-pointer, and adding a result of 2 for "item of the open menu".

Callers that have no menu open pass 99. In INKEY$ a title click should open that menu directly through a flag, rather than being faked as the menu key. getonechar has to consume the menu key and keep looping when no choice is made. The stubs move out and a real implementation replaces them. The new error codes cover a menu with 10 items already, titles that do not fit on one row, and no room to save the screen under a drop-down. Tests should pin down that a title click opens the right menu, that closing with no choice returns nothing, and that greyed-out items cannot be chosen.